PaintImage and PaintIcon in CPPDrawManager each carry their own copy of the offset-mode shadow logic. That logic decides whether to paint a hard or soft shadow behind the image, or to shift the image by the offset instead, and the two copies differ only in which shape and transparency settings they pass. Because they can drift apart, a fix to shadow placement in one path can be missed in the other. The shadow-versus-shift behaviour should live in one place and be used by both painters. What gets drawn for images and icons should stay exactly as it is today.

Right now PaintImage and PaintIcon end the same way. If offsetMode is off, they draw at (x, y). If it is on and flags contain kImageEffectShadow or kImageEffectSoftShadow, they build a shadow mask with BuildEffectImage using kMaskFlags and the colour colour ^ kWhite. They then call PaintShadow at (x + shadowDx, y + shadowDy) with the same width and height, passing soft if kImageEffectSoftShadow is set, plus the blur width and height. The image stays at (x, y). If offsetMode is on but neither shadow flag is set, they move x and y by the shadow offset and draw there. Last, DrawMaskedImage runs with the final position.

The two copies differ only in the inputs to the shadow mask. PaintImage passes the sized bitmap with the caller's useTransparent and transparentColour. PaintIcon always passes sized.mask with true and kWhite. Nothing else in the block differs, so one private helper can take the shape, the transparency pair, flags, offsetMode, offset, blur and colour, and give back where the image goes.

I want the helper to return a QPoint rather than take x and y by reference and change them. That keeps the caller's box unchanged and makes the three outcomes plain. Without offsetMode it returns the box's top-left. With offsetMode and no shadow flag it returns the top-left plus the offset. With a shadow it paints the shadow first and returns the top-left. Packing the arguments into QRect, QPoint and QSize keeps the parameter list sane without changing any meaning. One option is to fold the DrawMaskedImage call into the helper as well. I'd rather not, because the two callers pass different masks to it: PaintImage uses a freshly built mask and PaintIcon uses sized.mask. Keeping drawing and placement separate also leaves the helper focused on one thing.

Edge cases to keep exactly. When offsetMode is true and both shadow flags are set, the shadow still paints once, and soft wins because the soft flag is what gets tested. When offsetMode is false, the shadow flags have no effect and no shadow mask gets built, same as now. Order matters too: the shadow must be painted before DrawMaskedImage so the image lands on top, and returning from the helper first keeps that. The early return in PaintImage before the masks are built stays where it is. So does the icon's choice between sized.mask and sized.color based on kImageEffectReplace.

The header needs a private declaration next to DrawMaskedImage, with a short comment on what it returns. While I'm in there, a one-line note on DrawMaskedImage's behaviour is worth adding: it blends by alpha when any alpha was seen, and otherwise ANDs the mask and ORs the image. No public signature changes, so callers elsewhere are unaffected. PaintImageCell probably has similar code and still needs a look to see whether it should use the helper too.

Tests should render each path into a QImage and compare pixels against the current output. Cover offsetMode off with and without shadow flags, offset-only placement, hard shadow, and soft shadow with nonzero blur. Run each for both a bitmap with a transparent colour and an icon. Any pixel difference means the shape or transparency arguments were mixed up between the two callers.